The text buffer's three pieces of write state (the cursor, the free room and the last byte stored) are updated by hand in many places: the put and write paths, Advance, growth, and derived classes such as the string buffer and the file stream, which reach into the members directly. Some of these paths update only some of the three, so the last byte can disagree with the content. I want a single, documented way to take text into the buffer, including text rendered directly into free space, so the three always agree and derived classes no longer touch the cursor themselves.

Today the same three steps are repeated in each path. Put and PutSlow store the byte, advance cursor_, decrement room_ and set lastChar_. Write's fast path does the same with a memcpy. WriteSlow advances per chunk but sets lastChar_ once after the loop, from data[-1] when total is positive. Advance measures up to the first NUL and then repeats the steps. Grow recomputes start_, cursor_, capacity_ and room_ itself. Derived classes do their own versions. StringBuffer::Assign from its own storage and Trim move the cursor and room directly, and Trim never touches lastChar_. FileStream::Enlarge duplicates Grow's bookkeeping, and BeginRecord and EndRecord flip lineFlush_ directly. Every copy is a place where the three values can drift apart.

The fix is to funnel every advance through one small inline step, Commit. It moves cursor_ and room_ by the given length and sets lastChar_ from cursor_[-1] only when the length is positive. Put, PutSlow, both write paths and Advance use it. In WriteSlow this means lastChar_ follows each chunk that is actually copied, instead of being derived after the loop from how far data advanced. For text rendered in place, a paired Prepare returns the cursor when there is room and otherwise goes through Reserve, returning null if the room cannot be made. I considered making cursor_ and room_ protected-with-setters, but that only moves the same drift into derived classes. Keeping the cursor private to the base class and exposing Cursor(), LineFlush() and a line-flush setter is the stronger guarantee.

Grow splits into two pieces. Resettle adopts new storage and keeps the content length. LetStorageGo releases storage and zeroes the state when reallocation fails. FileStream::Enlarge can then call Resettle instead of copying the arithmetic. The StringBuffer code changes to use accessors, with Discard plus memmove plus Commit in Assign and a computed begin/end plus a truncation in Trim. Whether Truncate and Storage already exist and keep lastChar_ consistent still needs a look. I also reorder the constructor initializers to mode_ then lineFlush_, probably to match declaration order.

There are some edge cases. Commit(0) must leave lastChar_ alone, which matters for Advance finding NUL at the cursor and for an empty self-assign. Prepare with a count no larger than the room returns the cursor without growing. A failed growth in Grow still releases the content, so Prepare then yields null rather than a stale pointer. The header comment should state that only this class moves the cursor.

Tests should pin down several things. LastChar should track the real last byte after Put, after fast and multi-chunk Write, after Advance, and after Prepare/Commit with both zero and nonzero lengths. Prepare should return null when growth is refused. StringBuffer Assign of a tail of its own CStr should keep content and LastChar in agreement. Trim should be checked on leading, trailing and all-blank text. FileStream growth across Enlarge should preserve content and room.